Every time ByteMaps maps a run, the level's kernels get only the raw sets, so whatever a vector kernel needs to derive from a group of sets has to be rebuilt on every call, including the tail window. That rules out kernels that do costly setup, such as building lookup tables. The kernels need a way to do this per-group work once per group and reuse it across maps. The plain and SSE2 kernels must keep producing the same maps.

Right now ByteMaps::map calls active_kernels->map up to twice: once for the whole windows and, when the run ends in a part window, once for a zero-padded copy of the tail. Each call receives only the ByteSet pointers, the count, the bytes, their size and the output maps. map_sse2 already loads its range vectors at the start of every call. A kernel built on tables, probably sixteen-entry ones, would have to redo its table work on every call. So I will give Kernels a prepare step that fills a small, fixed-size, aligned buffer, and I will pass that buffer to map. ByteMaps owns the buffer, because the sets belong to ByteMaps and stay the same for its lifetime. That is a better fit than a global cache or recomputing inside map.

The buffer records which Kernels filled it, and ByteMaps prepares it again whenever active_kernels differs. This covers the first call and any switch of level. Before preparing, the buffer is reset to zeros. Plain and SSE2 use a no-op prepare_nothing, and their map functions ignore the new argument. I will add a sample set to the tests whose eight ranges spread over eight rows of sixteen. It should catch a table kernel that mishandles varied groups, and every level should give the same maps for it as the plain kernel.